The settings location code works out its own roaming and local folders through Qt's standard paths. It also keeps a registry reader that can never find anything and always returns the caller's default. The folder choice should come from the same platform layer that the rest of the project relies on, so that every part agrees on where user data lives. The unused registry stub, its enum and its test should go.

Right now the settings location code has two private folder helpers in its anonymous namespace. RoamingFolder returns the generic configuration location and LocalFolder returns the generic data location. GetAppDataPath and the one-argument MigrateFromLocalAppData both call them. The module also exports ReadRegistryString, which ignores its root, key and name and returns `def`. It comes with a TRegistryRoot enum that copies the Windows HKEY constants. Nothing here needs a registry, and those names invite collisions with the real HKEY macros.

I want the choice of folders to live in one place. So the two helpers go, and the callers ask the platform user-folders module instead, through platform::RoamingAppDataFolder and platform::LocalAppDataFolder. Wrapping QStandardPaths locally would leave the policy duplicated. The QStandardPaths include then goes too. I still need to check that those platform functions return the same configuration and data locations as today, or migration would look in a different place. AppDataPathIn and the three-argument MigrateFromLocalAppData keep taking folders as plain strings, so tests can still inject paths like /home/a/.config. An empty folder still raises "can't obtain AppDataFolder".

Removing ReadRegistryString means dropping its declaration and the enum from the header, and dropping the assertion in the settings location test that expected "fallback". Other callers probably don't exist, but I'll search the project before deleting. The test should keep covering the folder-injection path and the empty-folder error. The refactor must not change how paths are resolved.